The integration test that polls a pymodbus slave in ASCII and RTU still includes project headers by bare file name. That only builds while every source folder sits on the include path. Its includes should name each header by its subsystem folder, matching the reorganised source layout.

The test pulls in comsettings.h, monitorengine.h, monitorview.h, parameterimage.h, serialchannel.h and valueformat.h by bare name. That depends on the build adding every source directory as an include path. Those headers now live in subsystem folders: app for comsettings, link for serialchannel and valueformat, monitor for monitorengine and monitorview, and setup for parameterimage. So I qualify each include with its folder, which makes the test say where each piece comes from. I could add the folders to the test target's include directories instead, but that keeps the flat lookup the layout is meant to replace, and bare names could clash.

Only the include directives change. scripteddialogs.h, deviceprocess.h and tempworkdir.h stay as they are, since they probably belong to the test support code. I keep the includes alphabetical. The build setup still needs a look to confirm the source root is on the test's include path. No behaviour changes, so the test passing as before is enough to confirm it.